The capture window gives no sign that there is no camera until the user turns on live video and gets a warning. It should say so up front, next to the camera list, and keep the list current as cameras are plugged in or out.

Today the camera combo box is filled and enabled only around live video. ShowLive enables m_cbCamera only while live. FillCameraList always selects at least index 0. The only sign of a missing camera is the warning from StartLive. Nothing reacts when devices change. I want a word-wrapped label under the camera controls. It shows the same TextNoCamera text the warning uses, set in SetTexts so translation still applies. I also want a RefreshCameras step that runs once the window is shown. Creating the QMediaDevices lazily there and connecting videoInputsChanged back to RefreshCameras keeps the list live without polling.

Edge cases: while live video runs, the list of the running camera stays untouched. With no cameras, the selection is -1, the combo is disabled, and it also stays disabled while a grab is pending. StartLive refills the list on its empty path too. ShowLive then enables the combo whenever it has entries. The header needs a forward declaration for QMediaDevices and a member for the label pointer. A test should check that the label is visible with the expected text and the combo is disabled before capture is pressed.